The game window has one fixed size, the frame's own 688×528 client area. It cannot be maximised, enlarged or made full screen, so on large or high-resolution displays the game is small and hard to read. Players want to pick a whole-multiple size, go full screen, or have the frame fitted smoothly to the window. They also want that choice to be remembered in Settei.ini between runs, alongside the other settings, so the game reopens as they left it. A missing entry should mean today's behaviour: 1×, windowed, whole multiples.

Today the settings record keeps the font, the music, the romaji option, the saved additional question and the answer mode. Nothing describes how the window shows the frame. The main window is fixed-size (MSWindowsFixedSizeDialogHint and a fixed-size layout constraint), so there has been nothing to keep. Now that the window can be resized, maximised and switched to full screen from a new display menu, three values need persisting: the size as a multiple of the frame, full screen, and smooth fitting instead of whole multiples. They go into the TSettings record as WindowSize, FullScreen and FitToWindow, under a new [Hyoji] section with keys Bairitsu, ZenGamen and Kakudai.

The defaults have to match the current look: 1, false, false. That way an old Settei.ini without the section reads back as the window players already know. I keep range checking out of the reader. A WindowSize that is out of range is left for the window to treat as 1, which is what the record's comment says. That leaves one place deciding what sizes are valid, rather than duplicating the menu's choices in the settings layer. The window applies the kept values once FormCreate has loaded the settings, and records changes as the player makes them. The key table in settings.cpp needs the new entries and the group that writes them. Other files still need checking so the write order lands after [KaitoMode].

The tests should pin three things. First, a missing file reads as 1, false, false. Second, a fresh file gets the new section in its exact position and byte form, that is "[Hyoji]\r\nBairitsu=1\r\nZenGamen=0\r\nKakudai=0\r\n" after the answer-mode section. Third, non-default values (3, true, true) survive a write and a read through every write group, along with the existing fields.